When a drawing contains a block that is referenced more than once, the layer rename pass walks that block's definition once per reference and applies the rules again each time. A rule like "^C" → "CX" then turns layer "CX" into "CXX" on the second walk. Each object inside a block should be renamed exactly once, whatever the number of references, so block contents end up on the same layers as everything else.

Right now the block pass looks up each entity's layer, skips protected names, runs ruleScan and moves the entity to the result, creating the layer if needed. It keeps no record of what it has already done. Two references to DOOR mean two walks of the same entities. On the second walk the entity already sits on "CX", "^C" still matches, and it moves on to "CXX". The rules are not idempotent, so re-applying them to their own output is the bug. Skipping repeated block references would be narrower than needed. Merges that reach the same entities again hit the same problem. So I'll have the renamer remember every name it has given out, plus names it has decided to leave alone in applyToLayer, and skip any entity whose layer is already in that set. The names go in case-folded, because the host probably compares layer names without regard to case.

The test pins the case down. Entities on A and C, layer B existing, DOOR holding one entity on A and one on C, referenced twice. The rules are ^A$→B and ^C→CX. Afterwards there must be no CXX and no C, and CX and B must hold 2 objects each.